The `set` command can edit channels but not the two frequency-mode records (VFO A and VFO B) or the frequency step they share. Those can only be changed in the GUI's frequency mode editor. I want `set` to accept `vfo-a` and `vfo-b` alongside channel numbers and ranges in the same call. Fields should be named by a short alias or by the editor's control name. Values should follow the editor's rules: out-of-range input is replaced with a warning, and a value the editor doesn't offer is refused with the allowed items listed. A refused call must leave the file untouched, so scripted edits match what the GUI would store.

Today the dump builds each frequency-mode record field by field, each with its own label and its own on/off test. Busy Lock, Vox and Ani count as on when the stored value is 0, while Epilogue counts as on when it is 1. The step is looked up directly from setting 9, masked with 0x0F. Nothing on the command line can write these records. If I add that by hand-coding a second set of names and conversions in the `set` code, it will drift from the dump and from the editor. Instead I want a single field table that gives, for each field, its control name, alias, label, column, kind and checked value. The dump can then render from that table, and `set` can look fields up in it and commit through the editor's existing rules, with no parallel validation.

In `set`, a bare argument starts a group: `vfo-a`, `vfo-b`, a channel, or a range such as `1-2`. Each `key=value` after it applies to that group. Field lookup should accept the control name in any case (so `cxTail` works) or the alias. The step is not part of either record, so the dump shows it once at the frequency-modes level rather than inside each record. When the editor substitutes a value, I print a warning to stderr with the caution text, naming the group and the value taken. For example, an offset of 120 is capped at 99.995, and an empty `rx` on vfo-b is taken as 430.00000. A refused value becomes a usage error carrying the group name, the field's control name, its label and its allowed items. Unknown fields such as `colour` are refused too.

The test needs to pin down several things. A mixed call should edit channels 5, 1 and 2 and both VFOs at once. The `Busy Lock` and `Epilogue` booleans should have the opposite polarities described above. The step should read back as 12.50, and the warning for vfo-b's empty `rx` should appear. The invalid-step call includes a valid `duplex=+Dup` before the bad `step=11`, and it must exit with status 2 and leave the file byte-for-byte unchanged. That means edits can only be written after every argument is accepted.